Every frame passed to the encoder currently allocates a new block for its RGBA pixels. When a loss threshold or error diffusion is on during optimisation, it also allocates a second block the same size and copies the pixels into it. For long animations with large frames, this means two full-frame allocations and a full copy on every frame. The encoder should instead keep the normalised RGBA pixel storage between frames and reuse it. The optimiser must still see the pre-reduction colours, and the encoded output must stay the same.

Right now AddFrame builds a local gif::NormalFrame and NormaliseFrame allocates its pixel block fresh. ChooseColors takes that frame by rvalue and drops the pixels when it finishes. For this reason, when optimize_ is set, either maxError_ > 0 or diffusion_ is set, and the frame is not indexed, AddFrame first copies width*height*4 bytes into a separate platform::Block named source, because the original would be gone before PlanFrame runs. The copy exists only because of that ownership transfer.

My plan is to make the NormalFrame an encoder member, normal_, that keeps a capacity. NormaliseFrame will reuse the existing block when it is RGBA and large enough, and will allocate a new one otherwise. ChooseColors will take the frame by lvalue reference and leave the RGBA pixels in place. AddFrame can then hand PlanFrame a raw pointer into normal_.pixels. That pointer stays valid until the next AddFrame overwrites it, which is long enough. I prefer this over keeping the copy or giving the encoder a separate block, because it removes both the allocation and the memcpy. The indexed path is different. IndexCallerTable still moves the caller's index block into the IndexedFrame, so it has to set capacity to 0 and the next frame will not try to reuse a moved-out block. NormaliseFrame also resets pixels and capacity whenever it does not reuse. On the index-out-of-range error path, it should hand the block back to out so that a failed frame does not lose the buffer.

Tests should cover frames that grow, shrink, and switch between RGBA and indexed, with output compared byte for byte to the old behaviour. One case should place a bad index between two RGBA frames to check reuse. Another should run a lossy or diffusion run to confirm PlanFrame still sees the pre-reduction colours. I still need to check that nothing else calls ChooseColors with a temporary.